Today a list can't be reached with the keyboard. Tab moves the focus only between text fields, so a user can't Tab into a list to work its rows from the keyboard, and nothing shows which widget has the focus. The list should take part in the Tab order like an entry does. While it holds the focus, it should show a focus ring around its bounds.

The list's rows sit behind one InvisibleButton, "##rows", that covers the view. A click on it selects the row under the press point. Nothing but a click ever gives that button the keyboard focus. The root window is about to get ImGuiWindowFlags_NoNavInputs so that the toolkit does its own tabbing through FocusOrder. ImGui's tabbing reaches text fields only, so the list has to register itself as a stop. Right after the button I take its item ID and call focusStop with typing false and hasFocus(id) as the current state. When that says Tab lands here, I call focusItem, which focuses the item without pressing it and makes an active text field let go. Then I record whether to draw the ring: hasFocus(id) together with showsFocus.

I draw the ring with drawFocusRing over the list's whole bounds, after the last PopClipRect, so the row clipping doesn't cut it. When the view has zero width or height, the list is no stop and gets no ring. A test should Tab from an entry into the list. It should then check that drewColorWithin finds the focus colour inside the list's rect, and that the colour stops showing once focus leaves the list.